The pppd text tests are wordier than they need to be. Data-driven slots fetch expected-result columns into locals whose only use is one QCOMPARE. The login-refusal test also builds a temporary DialParams just to pass it along, and two rows in the arguments table are wrapped across lines when the neighbouring rows are not. I want these slots to check the expected columns directly, with less scaffolding, while testing exactly the same things. Tidy tests are quicker to read and extend, and this matches the cleanup going on in the other test files.

In the refusal test, the data-driven slot fetches five columns today: entry, password, dialError, created and edited. The last three are used only as the expected side of QCOMPARE calls. It also builds a local DialParams named dial from the entry's name, number and user plus the password. The only purpose of dial is to pass dial.entry to PppdInput::EntryNameRefusal and the whole struct to PppdInput::LoginRefusal. parsesLines does the same with an EventFields "event" column, and mapsExitStatus does it with a quint32 "error" column.

QTest already has QTEST(actual, "column"), which compares against the current row's column without a local. For a column used once, QFETCH plus QCOMPARE is just ceremony. So I'll switch those single-use expectations to QTEST and drop their QFETCH lines. entry, password, line and exitCode stay fetched because they feed the code under test. The comparison runs the same way; QTEST takes its type from the actual value and checks the column against it. I need the row data to declare dialError as quint32, created and edited as bool, event as EventFields and error as quint32. The QFETCHs being dropped already asserted those types, so the columns must match them.

For the dial struct, the brace list can go straight into the LoginRefusal call. EntryNameRefusal can take entry.name directly, since dial.entry was just entry.name. That keeps the order of the checks: entry name first, then login only if the name wasn't refused. The check that a refusal has non-empty errorText stays.

I considered a helper that wraps refusal lookup, but that would add surface for no gain. Restructuring the data tables is also out of scope. The one table change is to join the "all, in order" and "adds -T, -v and -s" ArgumentsRow calls onto single lines, like the rows around them. Those rows sit in a clang-format off region, so the formatter won't rewrap them. Their data stays identical.

The edge case to watch is QTEST's type matching. If a data function declared dialError as a different integer type, QTEST would fail at runtime, just as the QFETCH it replaces would have. Since the current QFETCH already asserts quint32, the column must already be quint32, so nothing changes. The same holds for the bool and EventFields columns. QTEST with EventFields also relies on the type's equality operator and any toString the existing QCOMPARE already used.

Nothing outside this file needs to change for it. Other test files are getting similar tidying, such as moving helpers into the test classes and merging QVERIFYs, but those are independent. The test here is the suite itself. Every existing row should pass unchanged, and the failure messages should still name the column being compared. To confirm the QTEST path really checks something, I can temporarily flip an expected value in one row and see it fail, then revert.